Checking text for line breaks and confirming marker matches are hot paths in the loader, and both cost more than they should. Line-break detection walks the whole text twice when there is no newline, once looking for '\n' and again for '\r'. Each candidate marker match also makes an out-of-line call just to compare a handful of middle bytes. Both should do less work per byte on large inputs. Results must stay exactly the same, including for empty text, very short text and two-character patterns.

Right now `hasLineBreak` returns false for empty text. Otherwise it calls `memchr` for '\n' and, if that finds nothing, calls `memchr` again for '\r'. The common case is text with no breaks at all, and that case pays for two full passes. In `findText`, the SSE2 loop already narrows candidates by matching the first and last pattern bytes across 16 positions at once. Each surviving bit then calls `std::memcmp` on the `k - 2` middle bytes. Markers are short, so the call overhead probably outweighs the compare itself.

For line breaks I want a single pass that tests for both characters together. Under `__SSE2__`, I load 16 bytes, compare them against splatted '\n' and '\r', OR the two results and check the movemask. A plain scalar loop handles the tail, and it also covers builds without SSE2. Chaining the two `memchr` calls can't fuse the searches, so it doesn't fit. The explicit empty check can go, because with n zero neither loop touches the pointer, so a null `data()` is fine. For the middle-byte compare, a small inline loop in an anonymous namespace keeps the work in place. When `k` is 2 it compares zero bytes and returns true, the same as `memcmp` with length 0.

I still need to check whether `<cstring>` is still used elsewhere in the file before touching includes. Tests should cover `hasLineBreak` on empty text, text under 16 bytes, a break at offset 0, at 15 and 16 (the chunk boundary), in the tail, '\r' alone, '\n' alone, and long text with none. For `findText`, tests should cover two- and three-character patterns, matches straddling a 16-byte block, and near-misses that differ only in a middle byte.